Every prediction optimizer (alarm, online, combined, offline) fills its results with the same loop that names each parameter by feature abbreviation, SPH and SOP. Only the threshold and constraints differ. The shared naming should live in one place so the optimizers cannot drift apart.

Today each FillResults walks the parameter set with ForEachCombination. For every f, h, o and t it sets the feature from source.featureSet[f], the SOP from project.SOPs[o] and the SPH from project.SPHs[h], then stamps its own values. Alarm and Combined use project.FPRmaxs[0] and source.thresholds[t]. Online uses -1.0 for FPRmax and TFWmax and SlotThreshold(t). Offline uses the FPRmaxs[0] and thresholds[t] pair, but reads the feature through m_sAbbreviation rather than getAbbreviation(). That already shows the copies drifting, and I should check that both give the same string.

I'll add a helper beside ForEachCombination that takes the parameter set and the DataSource, sets feature, SOP and SPH, and calls a stamp callback with only t and the parameter. A fixed helper that takes a threshold array would not fit Online's SlotThreshold or its -1.0 constraints, so a callback is the right shape. Each call site keeps its own ordering relative to StampSeizuresAndInterIctalTime. A test should check that h indexes SPHs and o indexes SOPs, not the reverse, and that each optimizer's threshold matches its t.